The history benchmark times only the load and the search, so nothing measures how long saving the found rows to a text file takes. The test dialogs cancel every save dialog, so a save never runs. The benchmark should also time saving the results to a real file.

Today QuietDialogs answers every dialog at once. It says no to questions and returns an empty string from inputBox and saveFileName and an empty list from openFileNames, so each of them behaves as a cancel. That suits load and search, but it makes a benchmark of the save button useless, because the save would stop at the dialog and the timing would show only a cancel. I want the save dialog to answer with a path the benchmark chooses. I add a public saveAs string and have saveFileName return it. Its default is empty, so any benchmark that does not set it still cancels as before. I leave the open dialogs and input boxes alone, since nothing needs them yet.

The window benchmark then sets saveAs to a file in a QTemporaryDir and times button 5 for the save and button 8 for the copy. It reports the size of the saved file so the save timing can be weighed against it. It also switches the default search text to "id=1", a string that appears in some of the messages, so the search finds rows and the save has data to write. A check should confirm that the saved file exists and is not empty after each run. It should also confirm that a dialog with an empty saveAs still cancels.